The export and rtp commands each carry their own copy of the "does the project file exist, can it be opened" checks and of the Ctrl-C handling that stops a long run early. The copies have already drifted: rtp ignores a failed open and carries on with a half-loaded database. Both commands should refuse a project that cannot be opened and exit with status 1. Both should also handle an interrupt the same way, so a fix to one applies to both.

Today `runExportCommand` checks `fileExists`, then checks the result of `db.open`, and prints a message for each failure. `runRtpCommand` does the existence check but calls `db.open(f.project)` and throws the result away. Each file also defines its own global atomic (`gExportAbort`, `gAbort`) and its own `extern "C"` handler. Each resets the flag, installs the handler with `std::signal(SIGINT, ...)` and restores the previous handler by hand afterwards. In rtp that restore sits only at the bottom of the function, so it depends on every path falling through to it.

I want to move both concerns into one shared support unit. `openProjectOrFail(db, path)` will do the existence and open checks and report the failure. I need to confirm it keeps the current stderr wording. `InterruptScope` will reset the flag and install the handler on construction, restore the previous handler on destruction, and hand out the flag through `flag()`. Tying the restore to scope exit removes the manual `std::signal` pairing.

In export I put the scope in its own block around `runExport` only. That way `finishBar` and `report` run with the old handler back in place, and a Ctrl-C there is not caught by our handler. In rtp the scope covers both the scan and the copy. So `copyFiles` needs the abort flag passed in, since it can no longer read a global.

`<csignal>` drops out of both files. A test should pin down that rtp now exits 1, with an error, when the project file exists but fails to open. It should also check that export's messages and exit status for a missing file are unchanged.